When many clients connect to the FTP server at the same moment, for example cron jobs on many machines starting at once, some never get a greeting and sit until their own timeout ends the run. Every connection in such a burst should be greeted and served in turn.

The listen backlog, kListenBacklog, is 16. The comment on it says that clients beyond that limit are held back at the handshake and retry, and are not refused. That is too hopeful. When the accept queue is full, the system may drop the connection or stall it at the handshake after the client has already counted it as connected. That client then waits for a "220" greeting that never comes, until its own time limit ends it. A burst of fifty or a hundred simultaneous cron jobs overflows a queue of 16 easily. Sessions run while others wait, so the queue has to hold the whole burst.

The straightforward fix is a much deeper backlog, 1024. The system caps it anyway (somaxconn on Linux), so asking for more costs nothing. I am not adding retry logic in the client or accepting on more threads, because the failure happens in the kernel queue before any server code sees the connection. The comment must describe the real behaviour so nobody lowers the value again. A test should connect a hundred clients before reading anything, then check that each in turn receives "220 Tandrel test" within a bounded wait and answers QUIT, which returns "530 Not logged in." before login.